Several tests each hand-roll the same mount-then-detach-on-exit boilerplate: a raw mount call, a skip if it fails, then a local struct that unmounts in its destructor. The tests should share one tidy way to set up a temporary mount so the cleanup cannot drift between copies.

Right now the FileTree inspection test and at least three RemovalRun tests each call ::mount directly, skip if it returns non-zero, and then declare a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH. The struct is declared only after the mount succeeds, so cleanup depends on the ordering in each test. The Unmount structs are identical, but every new mount test would paste them again. I'll move this into a small RAII helper in a shared test header. Its constructor takes source, target, file-system type, flags and optional data, and it exposes mounted() so each test keeps its GTEST_SKIP. Its destructor detaches only when the mount took. That covers both the bind mounts and the tmpfs case with "size=64k".

This file then no longer needs <sys/mount.h> directly. It still uses MS_BIND, so the helper header probably has to bring that in. Callers pass std::string paths, so the helper should accept strings. The behaviour of the tests should stay as it is: same skip messages and same detach on scope exit, including when an assertion returns early.